When a word on the command line is not valid in the user's character set, for example a Latin-1 byte under a UTF-8 locale, the error message echoes the raw bytes back. The terminal that could not encode the word then shows garbage in the message too. The message should display the offending word in a form that stays readable on that terminal.

When conversion of a word fails, Run builds the message "cannot read the word '...': " followed by the problem, and it pastes std::string(word) between the quotes verbatim. For input such as Geb\xE4ude under a UTF-8 locale, the message therefore carries the same invalid byte that triggered the error, so it is unreadable exactly where it matters. I want a helper in that file that keeps printable ASCII (0x20 up to but not including 0x7F) as is and renders every other byte as a backslash, an x and two lowercase hex digits. Escaping all non-ASCII bytes is simpler than working out which multibyte sequences happen to be valid, and the result stays readable on any terminal. Control bytes and DEL get escaped too.

The other messages, like the "not found" one, still print words unchanged. The test expectation for Geb\xE4ude has to change to the literal text Geb\xe4ude with lowercase hex, while "invalid UTF-8 at byte 4" stays the same.